The end-to-end tests that drive the real programs from outside, such as the backup utility test and the updater test, each carry their own private copies of two small helpers. One saves a picture of the whole X screen when PL_SCREENSHOTS names a folder. The other clicks at a point inside an X window through xdotool and then waits. The copies are nearly identical and will drift apart. These tests should use one shared version of each helper, so that how screenshots are taken and how clicks are sent is the same everywhere. The tests should behave as they do today.

In this backup-window test file, the anonymous namespace defines `screenshot(const char*)`. It runs ImageMagick's `import -window root` into the PL_SCREENSHOTS folder, and only when that variable is set. The file also defines `click(window, x, y)`, which runs `xdotool mousemove --window … click 1` and then sleeps 300 ms. The updater test defines the same two functions in its own anonymous namespace. The shared end-to-end support already holds `ensureCoreApplication` and `TGuiProgram`, so it is the natural home for them. Duplicated helpers in anonymous namespaces are the whole problem: nothing is broken, but any fix to the delay or the screenshot command would have to be made twice.

I am moving both helpers into the pl::test support as `screenshotScreen` and `clickInWindow`, declared in its header. I keep them free functions rather than members of `TGuiProgram`. The test files then bring them into scope with `using` declarations and swap the names at each call site. The name `screenshot` is a poor fit for the shared version. The widget tests in the same suite, the report preview and projection page tests, are moving to a different `pl::test::screenshot` that takes a widget to grab. Naming the whole-screen variant `screenshotScreen` keeps the two from colliding, and it makes clear that this one captures the root X window rather than a Qt widget. `clickInWindow` reads better than a bare `click` once the function sits outside the file.

The behaviour has to stay the same. The shared screenshot reads the variable with `qEnvironmentVariable` and checks for an empty string, where the old code checked `getenv` for null. That means an empty PL_SCREENSHOTS now also skips the capture, which is a reasonable tightening. The click keeps the same xdotool arguments and the same 300 ms pause. The coordinates at the call sites stay untouched: 60, 85 for the archive list's first row here, and the checkbox rows and the "Update" button in the updater test. The local `click` and `screenshot` definitions must go, or the old names would linger. `QProcess`/`QThread` includes in the test files may no longer be needed here, which still needs a look, but the support source certainly needs them.

No new test is needed. The existing backup and updater scenarios pin the behaviour down: restore and the close prompt to restart the main program are both reached through clicks, and with PL_SCREENSHOTS set they save the named PNGs such as backup-completed and restore-warning.